When a destination folder is, or sits under, a symbolic link that points onto an external disk, the path check should judge it by where the data would actually land. Today that only works while the link's target exists. If the disk is unplugged, the link dangles. The check then falls back to the folder that holds the link, often in the home directory, and treats the path as internal. Dangling links, including chains of links and relative targets, should resolve to their intended location, so that a path on an absent removable disk is still recognised as such.

Right now `resolvedPath` strips trailing components until it reaches a prefix that `QFileInfo::exists` accepts. It runs `realpath` on that prefix and then glues the stripped tail back on unchanged. A dangling symlink does not "exist" by that test, so it lands in the stripped tail and is never followed. Take a link in the home folder pointing at /media/USER/NAME/... while the disk is absent. The result stays under the home folder, and the later check that looks for /media/USER/NAME, /run/media/USER/NAME or /mnt/NAME misses it.

Calling `realpath` on more of the path is no fix, because `realpath` fails on any missing component. So I walk the components myself. I keep a list of pending components and a list of resolved ones. Each step `lstat`s the path built so far plus the next name. If that is a link, I `readlink` it and splice the target's components in front of what is still pending. An absolute target resets the resolved list. "." is skipped, and ".." pops one resolved component, since it now applies to the real location rather than the lexical one. Anything that is not a link, or does not exist at all, is simply appended. A missing tail therefore passes through untouched. I cap link following at 40 so a loop cannot spin forever. A `readlink` result that is empty or fills the whole buffer is treated as not a link. The result is rebuilt as "/" plus the joined list. With that, the `<cstdlib>` include for `realpath` is no longer needed. I assume `pathComponents` splits on "/" and drops empty parts, but I should confirm it handles relative link targets that way.

Tests should cover several cases. A dangling absolute link into /media/USER/NAME must resolve there. A relative link containing ".." must resolve against the link's directory. A chain of two links must be followed to the end. A self-referencing loop must terminate. A path with no links at all, with or without missing trailing parts, must come back unchanged.